The trailing comments on the members of the FloorNode struct sit one column further right than the project's formatter puts them. Running the formatter over the file rewrites that block, which adds noise to unrelated changes and fails any format check. The block should already match the formatter's output, with no change in meaning or layout of the struct itself.

FloorNode declares its fields (translation, quad size, texture coordinates, the five colour arrays, borderWidth, pixel, parts, textured, pops and text), each with a trailing comment. The comments are aligned in a single column. But the longest declarations, such as the second and border colour arrays, leave three spaces before the comment marker. The formatter, probably clang-format with a two-space trailing-comment setting, aligns the column to the longest line plus two spaces. So every comment here is one column off from what it produces, and the file never comes out clean.

The fix is whitespace only: move the whole comment column one position left so the longest declarations have exactly two spaces before their comments, and keep every other line aligned to that column. Field order, types and comment wording stay exactly as they are, so layout, size and anything that depends on the struct are unaffected. I don't hand-tune any single line, because the formatter aligns the block as a unit. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.